The header's formatting does not match the project's configured code style. Trailing comments on struct members are padded into aligned columns, and the declaration of runMatchingPass wraps its parameters even though it fits on one line. Other files in the project show the same kind of drift. The header should read as the formatter produces it, so that future edits do not carry unrelated whitespace churn.

In this header the trailing comments in SlotGeometry and MatchResult are space-padded so they line up. The fitX/fitY line and fitMark are aligned with the fillX comment, and unmatched and stopped are aligned with templatesAdded. runMatchingPass is split across two lines, with the stop parameter indented under the opening parenthesis. The configured style evidently does not align trailing comments and allows a longer line than the one the wrap assumes. Other files changing alongside show the same pattern: include order, wrapped lambdas, operators at the start of lines, and short functions expanded onto several lines. So I am applying the formatter's output rather than hand-tuning one spot.

Only whitespace changes. Every type, default value, parameter default (progress = {} and stop = nullptr) and comment text stays identical, so nothing should behave differently and no callers are affected. I just keep a single space before each trailing comment and join the runMatchingPass declaration onto one line. No new test is needed. The existing tests compiling and passing unchanged is the check, and rerunning the formatter on this header should produce no further edits.